Every time the ledger starts, it rewrites the whole history file (completedata.txc), even when the start-up load changed none of its bytes. For a file that holds years of history, this means a large and pointless write on each start, and the file's modification time moves for no reason. When nothing changed, the start should leave the history file alone.

Right now writeHistory calls settleHistory, encodes HistoryLines into the last block, and always passes HistoryEarlier plus that block to WriteEncodedFile. The start-up save therefore always goes through it. StartupLoad gets its parts from SplitAtLastDayBlock. That function keeps the earlier bytes raw only when every line already ends in CR LF; otherwise it re-encodes them. So the loaded data can differ from the file, and I can't simply skip the write whenever the lines compare equal. I need to know whether the bytes still match what was read. I'll have the split report whether the earlier part is the file's own bytes, and also hand back the last block's raw bytes.

In StartupLoad I'll record the earlier size (−1 if that part was re-encoded) and the raw last block. Comparing the earlier size is enough, because nothing before the last block should change after load. Comparing the last block by bytes catches both edits and a CRLF fix. writeHistory then skips the write only when both still match. It clears the two recorded values either way, so only the first save can skip and later saves always write. The fuzz check should assert that earlier plus the raw block equals the input whenever the earlier part was kept as read. The same-day start test should pin the file's modification time to an old date and confirm it stays unchanged.